The control-method window's tests depend on global polling state, both for the main-window-ready flag and for the busy counter that keeps the heartbeat off the drive line. The polling and link records now belong to a drive session, and the main window's life is a separate record. These tests need to follow that split. They should still check that the window holds the line while it is shown, now against a real session's scheduler.

Today the fixture's SetUp sets pollingState().MainFormReady to true through a free function. The window's busy counting went through a global BusyScope that bumped pollingState().BusyCount. That global accessor is going away. MainFormReady and MainFormShown move into a MainFormState reached through mainFormState(). BusyCount stays in PollingState, but that record is now owned by a DriveSession. The window's controller no longer reaches BusyCount on its own. It takes an ILineHolder, and the session's scheduler plays that role. If I don't give the controller a holder, LineHoldScope holds nothing, and any busy-count assertion would quietly pass or fail for the wrong reason.

So the fixture gets its own DriveSession. It passes session.Scheduler() to window->controller().setLineHolder right after building the window, in both the base SetUp and the derived fixture that rebuilds the window with a Qt prompt. A local pollingState() helper returns session.polling(), which lets the existing busy-count tests keep their wording. Declaring the session as a member is fine, because TearDown resets the window first. I still need to check that the scheduler really increments BusyCount in the polling state when the line is held.